Source files (.afs, .txt and the like) found during a catalogue scan are read again by their path, even when the folder is already open. Each new source should be read once, from the file already opened. The cache should still re-read a source only when its size or time changes.

When the cache holds nothing for a file, `Catalogue::scan` reads it at once. For any source file name it takes the stamp first, through `stampOf(opened, file.path, file.name)`. That order exists because `sourceRow` reads sources by path: if the file changes during the read, the stored stamp is then older than the content, and the next scan reads it again. I am changing the source readers so that, when the folder is open, they read from the file opened through it, in one read. With that, the content and the stamp come from the same opened file, so taking the stamp early is no longer needed. The stamp can come afterward, either filled in by `scanFile` or from the `stampOf` fallback.

I keep stamp-first only when `opened` is null, since there the path read is still in use. If a source is larger than `kLargestSource`, or the read comes back short, the result is no row rather than a wrong one. A test should show, for both .afs and .txt, that a rewrite keeping the same size and time returns the stored row. Changing the time must bring in the new title, and removing the file must leave no row.